There is no way to check detection quality against labelled footage. Users want to give one ground-truth box file per input, in MOTChallenge text format, and get precision, recall, false alarms per hour, matched events and delays, plus an evaluation record. This lets them measure how well the detector does on their own cameras.

Today AddOptions registers positional inputs, then --config, --camera-id and similar options, and nothing in it accepts labelled boxes. I am adding a repeatable --ground-truth option that fills options.groundTruths and uses CLI::ExistingFile, so a mistyped path fails at parse time. It follows the same pattern as --camera-id: one value per input, matched by position. The size check belongs in Run, next to the camera-id check, because the demo mode replaces inputs there and sets its own generated truth file. The help text has to state the format exactly (frame,id,x,y,w,h,conf,class,visibility, with frames starting at 1), because users write these files by hand.

Beyond the option itself, CameraConfig needs a groundTruth field that feeds the worker settings. The demo writer also has to emit the truth file. The scorer needs to report each camera after the workers finish. Tests should pin down several cases. A count mismatch must raise a ValidationError. A missing file must be rejected at parse time. The demo run should print a score table.